Looking up names in the case-insensitive name sets is slower than it should be. Each look-up hashes the name again, and that hashing is now most of the cost of a look-up, which matters because look-ups run thousands of times, for example when checking whether card images exist. The hash should be much cheaper per name. It must still ignore ANSI case and still spread names evenly across buckets.

Right now AnsiNoCaseHash runs FNV-1a byte by byte. For each character it upper-cases through kUpper, XORs the result in and multiplies by the FNV prime. That is one dependent multiply per byte, so a name of n bytes costs n chained multiplies on every look-up. Because the functor is transparent, a std::string_view probe avoids folding or copying the name, but it still pays for that whole chain. I want to pack eight upper-cased bytes into a 64-bit word, mix it in with a single multiply by 0x9E3779B97F4A7C15, and fold the high half down. The tail of zero to seven bytes is packed the same way. I seed with the length so that tails padded with zeros don't collide across lengths. Swapping in a different byte-wise hash would keep the per-byte chain, so I keep the word loop.

Word-wise mixing leaves weak low bits, and the low bits choose the bucket. So I finish with a murmur-style avalanche: shift by 33, multiply by 0xFF51AFD7ED558CCD, shift by 33. Edge cases are the empty string, which mixes in one zero word, and lengths that are exact multiples of eight. The equality functor is untouched, so correctness depends only on the hash agreeing with it. A test should check that names differing only in ANSI case hash equal, across lengths 0, 7, 8, 9 and 16. It should also check that names differing in one byte, or only in length, usually hash apart.